The memory grid lists every channel, and a long list is hard to work through when I only care about some of them. I want to type into a box above the memory grid and see only the channels that match. I also want an Edit menu command with a keyboard shortcut that puts the cursor in that box from any tab. While the list is narrowed, the channel commands must keep acting on the channel I actually pointed at, not on whatever channel sits at that row position in the full list. That covers insert, remove, find next and change selected.

Right now ChannelListCommands assumes that a memory grid row maps straight onto a channel. moveChannels hands the grid row directly to document_.insertChannel or removeChannel, and it works out the slot with memGridSlot(row, channelCount). editFindNext starts searching after memGridSlot of the current row, calls findChannel over every channel, and turns the result back into a row with memGridRow. selectedMemSlots converts each selected row the same way. Once a filter hides rows, every one of these conversions lands on the wrong channel.

The main window is getting a MemoryFilter placed above the memory grid. It exposes memShown(), a ShownSlots pointer that is null while every row is shown, and realMemRow(row), which gives the row a channel would have without the filter. memGridSlot and memGridRow take an optional shown argument, and findChannel does too. I'll use those rather than keep a separate row map in this file. The mapping then lives in one place, and the paste, copy and editor paths in the other files share it. Because a null pointer means no filter, the unfiltered behaviour should stay as it is.

For insert and remove, the slot used for messages comes from memGridSlot with the shown set. The document call, though, needs the real row, because the document knows nothing about the filter. So I compute realRow through realMemRow and pass that in. I leave alone the row < 1 check on the grid row and the activeGrid_ test.

For Find Next I have to decide whether to search all channels or only the visible ones. Searching only what is shown is more sensible, because jumping to a channel that isn't in the grid would leave no row to select. So I pass shown to memGridSlot, to findChannel and to memGridRow, and the found row is a position in the filtered grid. A search that matches nothing visible then reports "No channel matches", even if a hidden channel would match. I'll add a comment saying so. selectedMemSlots only needs shown passed through.

The Edit menu gets a Filter Channels item bound to Ctrl+Shift+F. The filter box lives on the memory tab, so triggering the item switches tabs_ to index 0 and then calls memoryFilter_->focusBox(). I also add the action to the window itself with w_.addAction. That way the shortcut fires on every tab, and it brings the memory grid back from the settings page. This needs the memory_filter header included here, and the editFilter member in Actions.

Tests should cover four cases. Under a filter, inserting or removing at a visible row touches the channel behind it. Find Next steps only through visible matches and wraps correctly. Change Selected gathers the right slots. With no filter, everything behaves as before. It's also worth checking that the shortcut doesn't clash with an existing binding, though QKeySequence::Find is Ctrl+F on most platforms, so it probably doesn't.